The test checking that Qt's own German error text is kept still loads and installs Qt's German catalogue by hand. Another test helper already does this. The test should use that shared helper, so there is one place that knows how the catalogue is found and loaded.

Right now catalogueTextKept builds its own QTranslator for qtbase_de from QLibraryInfo's translations path. It installs that translator, checks qtSpeaksGerman, compares the Refused description with "Verbindung verweigert", and then removes the translator. The support code already has loadQtGermanTranslations, which returns the result of installing a translator. I'll call it together with qtSpeaksGerman inside one QVERIFY. After that I can drop the QLibraryInfo and QTranslator includes. I also want to drop the direct testsupport.h include, but the file still has `using namespace testsupport` and calls the helper. So I need to confirm that modelfixture.h, or some other included header, brings testsupport.h in. Probably it does, but the build will tell me.

There is one behavioural difference. The helper leaves its translator installed, and nothing removes it afterwards. catalogueTextKept is the last slot in the class, so later slots here probably aren't affected. Still, any test that comes after it and expects English text would see German. The assertion itself stays the same: a failed load or an untranslated Qt fails the test, and the exact German description is pinned.